The stress audit checks the post office files and the journals, but it never checks what users actually see. After a round, `ulmex list` could hide a letter that still waits in a box, or show one that is not there, and no test would notice. The audit should compare each user's final listing with the letters waiting in that user's box. A missing letter should count as lost, and an extra one should be reported as well.

At present the Auditor runs CheckStoredFiles, CheckActions and CheckTakenLetters, then adds journal errors, unreadable lines and faults. None of these looks at list output. The stress tests run `ulmex list` after killing workstations, but only to see that it succeeds. I want the test harness to collect the tokens each user's listing shows, keyed by box name, into an AuditOptions field, and a new audit pass to compare them with the box. For a user, "waiting" means live incoming entries in that user's box whose status is not deleted and not received, and not the raw value 13 (its meaning is unclear; it probably needs a named constant later). For each such entry I look up its central record by position and pull the token from the subject. Users without a box are skipped.

Duplicates matter, so I compare multisets in both directions with counts. A shortfall is a kLost finding ("a letter waiting in a box is not listed for its recipient"). A surplus is kOther. Each finding carries the count difference. In the tests, the clean post office with a real listing must give no findings. An empty listing must yield only the "not listed" check, and an extra token only the "does not wait" check.